Loading a replay reads the whole file into memory whatever its size. If the path is a FIFO or some other non-regular file, the load can hang. When a load fails, the only message is "cannot read" plus the path. Replay loading should refuse oversized or non-regular files without blocking, and it should say why it refused.

Right now plat::ReadFile opens the file with fopen and appends 64 KiB chunks until EOF. A huge file is read in full. A FIFO blocks the open until a writer appears. Both LoadReplay and TReplay::LoadFile report only a bare failure. The header scan in ScanStep has the same open problem, because it calls fopen directly. I want a replay-specific ceiling that sits in this header next to kReplayCapacity. Sixteen MiB is far above a full five-stage game, which is well under 1 MiB. I want a ceiling rather than a limit computed from kReplayCapacity and kReplayStages, because the packed format makes an exact bound fragile. Adding <cstddef> brings in size_t.

ReadFile will take a maximum size and an optional reason string. It opens the file non-blocking and rejects anything that is not a regular file. It checks st_size up front, and checks the total again while reading in case the file grows after it was measured. The callers need to pass the replay limit and log the reason. A test should check that a FIFO returns "not a regular file" at once. It should also check that a file one byte over the limit is refused as "too large" and that a file exactly at the limit loads.